The pen, text, signature and picture tool windows over the page are each handled by separate, near-identical code for opening, settling another window's pending edit, cancelling and updating the menu check. Any change to tool behaviour has to be repeated in up to four places, and the copies can drift: each tool lists the other windows to settle by hand, for example. The tests also poke at the view's private members. I want each tool window described once, with behaviour unchanged (questions, settle order, Cancel, checks), and tests that go through the view's public interface.

Today this file opens, settles and closes the four tool windows through parallel code. OpenInkOverlay, OnText, OnSignature and OnPicture each stop the ink retry timers and call the Settle*Overlay functions for the three other windows in a hand-written order. Each creates its overlay in its own way (text and picture get accept handlers and are parked, picture also calls LoadSettings every time), empties the tools' rectangles one by one, and sets m_nToolMode to its own constant. OnCancelTool has four copies of "delete, null, TOOL_HAND, empty the rect", and the five OnUpdate handlers each repeat the NoPages, Enable and IsShown pattern.

The root of this is that nothing in the code ties a ToolWindow value to its overlay pointer, its rectangle, its tool mode and its create and destroy steps. So every operation needs its own switch or its own copy. I am introducing a per-window table in its own file, which the header comment already points to. Each entry holds accessors for the overlay, create and destroy, the tool mode, the rectangle as a member pointer, and whether opening reloads settings. The operations in this file then loop over it or look up one entry with EntryOf. I prefer this to keeping the ApplyToolWindow-style switch everywhere, because a switch per operation still scatters each window's facts across the file. With the table, the order of entries is also the settle and close order, so it cannot differ between tools.

Settling becomes SettleToolWindow(window) in the header, with SettleOtherToolWindows(self) walking the table and skipping the tool being opened. The old per-tool orders all follow Ink, Text, Signature, Picture with the caller left out, so the table order keeps them. The four settle bodies are not the same. Ink asks only when m_bSaveInkAuto is off, keeps its overlay after a successful Yes and hides it empty. Text redisplays after applying. Signature and picture do not. These differences have to survive the move, probably as per-entry data or a small per-window branch next to the table. AskToSave, ApplyToolWindow and the includes they need leave this file with them. m_bSaveInkAuto now belongs to the view's settings object, so the settle code reads it from there.

OnText, OnSignature and OnPicture collapse into OpenRectangleTool. Picture's LoadSettings on every open becomes reloadsOnOpen. Signature creation still has to go through CreateSignatureOverlay, because signing reuses that window. For ink, I clear every rect with EmptyToolRects before setting m_rcInkFrame, which matches the old result. The ink overlay is still kept when it already exists, so switching between Pen and Eraser loses no strokes. In OnCancelTool, the tool mode still drops to TOOL_HAND only when some window existed, so Select or Loupe stays in force when none did.

For the update handlers, UpdateToolWindowCheck takes a modeMatches flag. Pen and Eraser have to null-check m_pInkOverlay themselves, because the flag is worked out before IsShown is checked. OnUpdateCancelTool loops over the table instead of listing four IsShown calls.

The header needs ToolWindowOf, the typed overlay getters, SetToolWindow overloads, a rect setter, ToolMode and SetToolMode, and Settings and SetSettings. The tests move to these accessors. The existing settle test already drives each command with scripted answers and checks the questions asked, what was applied, the tool mode, and the leftover text and strokes. It should pass unchanged and pins the order and the Yes, No and Cancel handling. I would also check that Cancel hides and empties every window and empties every rect, that Picture reloads its settings on each open, and that Pen and Eraser checks stay false when there is no ink overlay.